The output writer can only produce a WAV file on disk, so a caller that wants the converted samples in its own buffer has to write a temporary file and read it back. We want a way to open the output onto caller-supplied memory with a capacity given in frames, for 8- or 16-bit, mono or stereo. It should accept the same writes as the file path and report a write error once the buffer is full, keeping only whole frames. Closing it should behave as it does for files, minus the header. This lets embedders convert without touching the filesystem.

Right now every entry point decides whether a writer is open by testing `out->file`. `write_bytes` always calls `fwrite`, counts the whole frames that landed, and after a short write cuts the file back with `platform::truncate_open_file` so no partial frame is left behind. `finish_output_wav` flushes the buffered block, seeks to the start, rewrites the header with the real size and closes the file. Nothing here can target memory, because a null `file` means "closed".

So I first need a test for "open" that does not depend on a file. The staging `block` is what the block and fill paths actually write into, and a memory writer needs it as well, so I'll add `is_open` that checks `out->block != nullptr` and use it in `write_output_encoded`, `output_block_room`, `output_block_commit`, `write_output_frames`, `finish_output_wav` and the already-open guard of `open_output_wav`. This only works if the file path also allocates `block` and `release` frees and clears it. That looks likely, but I still need to check it. I'm choosing this over emulating a file with something like `fmemopen` or a temp file, because those are not portable and would still go through the truncate-and-header logic. Keeping one writer struct means `fill_blocks` and the direct whole-block path stay exactly the same, and only the final byte sink differs.

In `write_bytes`, memory mode computes the room left as `(memory_frames - frames_written) * bytes_per_frame`. It copies the smaller of `bytes` and that room to the offset of the frames already written. Then the same whole-frame counting and short-write result apply. Since the room is a whole number of frames, a full buffer stores whole frames and the rest comes back as a short write. The truncate call has to be skipped when `file` is null. `finish_output_wav` likewise skips the seek, header and `fclose` when there is no file, but it still flushes buffered frames, so overflow at close still yields `STATUS_WRITE_ERROR`.

The new opener checks the format before touching the writer. Only 8 or 16 bits with 1 or 2 channels are accepted, which matches the combinations `encode_output_frames` handles. A negative capacity, or a null buffer with a positive capacity, returns `STATUS_BAD_FORMAT`. It returns `STATUS_NO_MEMORY` if the block allocation fails, and sets `data_size` to capacity times frame size. A zero capacity with a null pointer is legal. Rather than special-casing it in `write_bytes`, I'll point `memory` at a static byte so the `memcpy` of zero bytes always has a valid address. Keeping `memory` non-null also keeps the mode test in `write_bytes` to a single pointer check.

Elsewhere, the worker pool now passes the run's input into `open_input_for_hold` so helpers can share in-memory input frames. That is the input-side counterpart, and its callers and `same_input_file` probably need a look for the memory case. Any public header or bindings will need the new opener declared.

Tests should cover several cases. Writing exactly the capacity succeeds and the buffer holds the same bytes `encode_output_frames` produces. Writing one frame past the capacity gives `STATUS_WRITE_ERROR`, either from the write or from finish, with `frames_written` equal to the capacity. A zero-capacity writer with a null buffer accepts writes, reports the error and stores nothing. Opening twice returns `STATUS_ALREADY_OPEN`, and after finish the writer can be opened again. Bad formats and a negative capacity are rejected without allocating. The file path should still write a correct header and truncate on a short write.